Replays rendered through the OpenGL device always draw offscreen at the game's own back-buffer size, 640 x 480 by default. I want the replay tool to take the scale from its options and render at a whole multiple of that size. That way screenshots and checks can exercise the letterboxed, higher-resolution path that a real window would use.

Today the replay's factory helper takes only a bool for OpenGL and the device hooks, and calls CreateGlDirect3D with the hooks alone. The GL device therefore sizes its hidden offscreen window to the back buffer. CreateGlDirect3D now also takes an OffscreenDrawable, whose scale field multiplies the back-buffer size unless an exact width and height are given. The replay path has to pass that through. I add a scale parameter that defaults to 1 to CreateDirect3D and hand it over as {scale}. The lambda given to RunHeadless captures options.scale by value next to openGl, so nothing dangles.

The null headless device gets no offscreen setting, so scale only affects the OpenGL branch. That fits, because only that branch draws to a real drawable. GlDevice::Create rejects a scale below 1, or a drawable side that does not fit LARGEST_SIDE, with D3DERR_INVALIDCALL. Whether ReplayOptions validates the scale earlier, and how WriteScreenshot picks between reading the picture and the whole drawable, still needs a look. A test should show that a replay at scale 2 produces a larger GL drawable and that scale 1 behaves as before.